When orvup closes a serial port, the port is left raw at 115200 rather than in the settings it had before, which matters when the device is also used for something else. Naming orvup's own terminal (such as /dev/tty) as the port should be refused with a clear reason, leaving that terminal untouched.

Today serial_os_open reads the port's termios into a local, makes it raw at 115200, and applies that. The original settings are then thrown away. close_port only clears exclusive mode with TIOCNXCL and closes the descriptor, so every close leaves the device raw. That includes the error paths after tcsetattr, the replacement of a stale handle, serial_os_close and serial_posix_close_generation. I'll keep the settings found at open in the transport struct, next to handle, so they live as long as the handle, and pass them to close_port. close_port restores them with TCSANOW, because waiting for output to drain could hang on a board that stopped reading.

Restoring alone isn't enough when the port is our own terminal. Sending the image there would write to the technician's screen. So right after open I compare tcgetsid on the fd with getsid(0), before the flock and before any termios call, and fail with a new code beyond errno. open_reason_posix needs a message for that code. One test should check that a pty regains its flags, speed and VMIN after serial_free. Another should run orvup under setsid -c with --port /dev/tty and expect the refusal message, nothing received by the board, and the terminal's flags unchanged.